Each fuzz harness builds its own cAutoCAD engine by hand: it defines its own silent message sink, passes a null component factory, and points the engine at the scratch folder. They do not all do it the same way; one passes a null message sink. Setup should live in one place so every harness gets the same quiet, scratch-rooted engine.

Today this harness declares a file-local SilentMessages class that overrides ShowMessage to do nothing. It then constructs kel::cAutoCAD with a lambda that returns nullptr for ComponentCreationError, a pointer to that sink, and scratch.Folder(). The template and flatten harnesses repeat the same block. The row-checking helper is different: it passes nullptr as the message sink. Whether the engine tolerates a null sink still needs a look. Either way, the copies have already drifted, and any future change to the constructor means editing every harness.

I'm adding a fuzz/ScratchEngine.h that owns the silent sink and the engine as a member, so the sink lives exactly as long as the engine. Each harness then binds a cAutoCAD& to scratchEngine.engine. That keeps the rest of each body unchanged: the FlatXMLfileToArray call, the headings byte, and the trap when a result of 1 comes back with no table. A plain factory function returning cAutoCAD would not give the sink a natural owner, which is why I'm not using one. The helper probably has to construct the engine from Scratch().Folder() itself. Rerunning each fuzzer briefly should confirm they still build and that the engine stays quiet and writes under the scratch folder.